FinishPage reports only true or false when a page's text cannot be read. Callers cannot tell a missing page from an unloaded PDF library or unreadable content. It should report why it failed, in the same form the page walk now uses, while callers keep treating any failure as an unread page.

Today FinishPage stores the bool from WalkPageContent and only places point comments and runs PageEndFallback when it is true. WalkPageContent now returns a support::Status that separates a null page (NotFound), a library that isn't loaded, and page content that can't be read (both Failed). If FinishPage flattens that back to a bool, the reason is lost, so FinishPage should return the Status itself. Internally the guard becomes read.ok(), so comments are placed only after a successful walk, exactly as now. The page release further down should stay as it is.

I keep the callers' behaviour the same rather than branching on the kind of failure. In ReadPages any non-ok result still pushes the index into unread. ReadReview in the other file likewise tests .ok() before marking textUnread. A test should check that a page whose content cannot be read still lands in the unread list with its comments left without a range. It should also check that a good page still gets its comments placed.